Metafiles whose drawing lives in EMF+ records are rejected today with "EMF+ records only", and dual EMF/EMF+ files are drawn only from their GDI fallback records, which often look worse. EMF+ files should be drawn from their EMF+ records. When those records break before the picture is whole, or draw nothing, the GDI records should be used instead. A file should fail only when neither kind of record draws anything. EMF+ can also embed metafiles inside a picture, so a nested metafile has to be drawable into its own transparent surface of a given size.

Right now `DrawTile` copies the target's pixels into a cairo image surface and builds a `MetafileCanvas` with a pattern scale worked out inline. It calls `PlayEmf` or `PlayWmf` once and copies the result back. `PlayEmf` only notices EMF+ comments: it sets `emf_plus`, and `emf_plus_only` when the EMF+ header lacks the dual flag. `Judge` then throws "EMF+ records only" when either holds and nothing was drawn, or when the file is EMF+ only. So EMF+-only files never render, and dual files always take the GDI path.

The player side gets an `EmfMode` and a depth. In Plus mode it feeds comments to an `EmfPlusPlayer`, skips GDI drawing records unless a GetDC allows them, and reports `plus_broken`. Here I need to pick the mode and handle fallback. Parsing runs `HasEmfPlus` once up front and stores the answer in `Parsed::emf_plus`, so files without EMF+ keep the single GDI play they have today.

The choice goes in one helper, `PlayChosen`, because the tile path and the new nested path both need it. It plays in Plus mode first and keeps that result if it drew and is not broken. Otherwise it restarts and plays GDI, and keeps GDI if GDI drew anything or if Plus drew nothing. The last case is Plus drew but broke, and GDI drew nothing. There I restart and replay Plus so its partial picture stands. I could snapshot the Plus result in a second surface and avoid the third play. But that costs a full extra buffer per tile for a rare case, and replaying is cheap enough. The restart is a callable so each caller resets its surface its own way. I'm also pulling the canvas setup into `Play` and the scale into `PatternScale`, keeping the same 1e-3 floor and the WMF scale of 1.

For tiles, the restart is the existing copy-in. The target rows are untouched until copy-out, so copying them in again restores the tile exactly. One catch: cairo may still hold pending drawing on the surface. Before writing raw pixels I must call `cairo_surface_flush`, then `cairo_surface_mark_dirty` as before, so the copy-in goes into a closure that does both. `DrawTile` passes depth 0. For nested pictures, `metafile::DrawNestedMetafile` rejects bytes that do not look like a metafile and non-positive sizes. It creates an ARGB32 surface and uses a CLEAR paint as its restart, returning the surface only when something drew. Any `MetafileError` becomes a null return, so a broken embedded picture does not take down the outer one. It calls `ParseForDrawing`, and I still need to check that this does the same parsing as `Parse`, including setting `emf_plus`. Depth goes through to `PlayEmf` so the EMF+ player can bound recursion. WMF ignores it.

`Judge` changes to match. `emf_plus_only` no longer decides anything, and the error becomes "neither the EMF+ nor the GDI records draw anything" when EMF+ was seen and nothing drew. The broken-before-drawing check stays. Other users of `emf_plus_only` and of `PlayEmf`'s old signature need a look. The new parameters default to Gdi and 0, which probably keeps other callers compiling.

Tests should cover several cases. An EMF+-only file now renders instead of throwing. A dual file draws from its EMF+ records. A file whose EMF+ stream breaks early falls back to the GDI picture. When EMF+ draws partially before breaking and GDI draws nothing, the output shows the EMF+ drawing and not a blank or half-mixed tile. A file where neither draws throws the new message. Multi-tile output should match a single-tile render so the restart leaves no seams. For `DrawNestedMetafile`, non-metafile bytes or a zero size give null, and an empty picture gives null too.